The station accepts text that people cannot read as they typed it. A pasted operator ID that holds a line break is signed in as-is, so it can write what looks like an extra line of the run log. A serial with a hidden character, such as a zero-width space, a direction override or a line separator, is not shown for what it is. A full-width serial typed through an input method does not count as the same panel. Deleting the station settings file while the window is open goes unnoticed. IDs and serials should be taken as people read them. Refusals should show the hidden characters. A missing settings file should block every start until it is back.

Today, sign-in takes whatever the dialog returns. If the trimmed text is not empty it goes straight to the operator session, and nothing ever refuses it. Serial checks reject a mismatch against the pattern, but the refusal message quotes the text raw. A zero-width space or a right-to-left override therefore shows up in the unitProblem label as something that looks like a valid serial, or reads backwards. The station test also removes the settings file in cleanup, which assumes "no file" means "a station that asks for nothing". That is what lets a deleted or unmounted file pass silently.

The plan is to have one rule for text that people read, shared by operator IDs and panel serials. Full-width forms fold to their plain forms, so typing SN1234 through an input method is still the same panel and triggers the "already updated OK" question. Any control, format or separator character is refused. I would rather refuse than strip those characters. A stripped ID would sign in someone other than who was pasted, and a stripped serial could start the wrong panel. When a refusal names what was read, it has to make the hidden character visible. For serials that means a \uXXXX escape in the message. For the operator ID the newline appears as the visible U+240A symbol, and the message says the ID holds "a character that cannot be seen".

For sign-in, the operator session's signIn should report why it refused rather than return nothing. The menu then re-opens the dialog with the reason placed above the usual "Operator ID (type or scan):" prompt, separated by a newline. It keeps asking until the ID is accepted or the dialog is closed. I defer the re-open to the event loop so the first dialog finishes closing before the next one appears. The test helper signInRefused enters the ID, presses Return, waits for the second dialog, compares its label exactly, and rejects it. After that the corner must still read "Not signed in". The forged ID in the test is "op7\ntpfw: ended, outcome ok", which is exactly the log-line case.

For settings, a missing file becomes its own fault. The notice should read that there is no such file, add that a station asking for nothing keeps it without keys, and say that no FW update can be started until the file is fixed. Because of this, cleanup must stop deleting the file. Other suites that relied on its absence probably need to write an empty file instead; the station-run test and the measuring tool's main both do so. Other callers still need a look.

The settings test should delete the file while the window is open and expect that notice to arrive. Pressing update must produce the same notice a second time. Writing an empty file must clear the fault on StationPolicy. The history should still hold just its one earlier record, so refusals for a missing file do not add to it.

Beyond the sign-in case, the scan test loops over U+200B, U+202E and U+2028 inside "SN12…34" and compares each escaped message. It also uses the full-width SN1234 for the repeat-panel question. History must stay empty after the refused serials.